The PDF-run header of the e-invoice rows code declares its options, summary, font loader and helpers in the global namespace. It also leans on a global Fonts. The tax-invoice code is moving into its own namespace, so these declarations should sit in a project namespace too. That keeps names from colliding and keeps the build working.

This header declares FontLoader, PdfRunOptions, PdfRunSummary, pdf_file_name and pdf_summary_line at global scope. FontLoader is a function pointer that returns a const Fonts*, and it names Fonts unqualified. Once the tax-invoice types live in tax_invoice, that bare Fonts no longer resolves. So the header must name tax_invoice::Fonts, and its own declarations should go into einvoice_rows alongside the rest of that component. I'll wrap the whole body in namespace einvoice_rows and qualify Fonts explicitly. A using-declaration would leak into every file that includes the header, so I'm avoiding it there.

The matching source file must define render_inputs and the helpers inside the same namespace, or they won't match their declarations. In the .cc files I can bring in the tax_invoice and base names with using-declarations, since that stays local. Tests such as the pdf_file_name test need to sit in einvoice_rows as well. Any other caller of these names outside einvoice_rows probably needs qualifying, and that still needs a look. Behaviour is unchanged, so what really needs checking is that everything compiles and links and that the existing tests still pass.